The window soak test produces unused-variable warnings in AddressSanitizer builds. There, the resident-memory check is compiled out, so the two memory readings are never used. The ASan build should compile cleanly, with the test unchanged everywhere else.

In `TwoThousandRandomChangesLeaveNoWarningAndNoGrowth`, `warm_kib` is set from `SettledResidentKiB()` at change 100, and `end_kib` is read after the 2000 changes. The growth check that probably compares them sits under `#if !defined(__SANITIZE_ADDRESS__)`, because ASan's quarantine keeps freed blocks resident. Under ASan, `warm_kib` is therefore set but never read, and `end_kib` is never used. The compiler warns about both, and that probably breaks warning-strict builds.

I could move both readings inside the same `#if`. That would split the loop with a second conditional and change what the test does under ASan, since the settling calls would no longer run there. Marking both variables `[[maybe_unused]]` is smaller. It keeps the loop, the calls and the message-handler checks the same in every build.

No new test is needed. What matters is that an ASan build compiles without these warnings and a normal build still runs the growth check.